When the program ends unattended, by a stop signal or by the desktop session ending, an error message still opens a modal dialog. Nobody is there to answer it, so the end can hang. In that case the message should be written to the error output instead, so the program finishes cleanly and the message is not lost.

QtMessageBox::show always builds a modal QMessageBox, parented to the active window, and waits for the OK button. That fits when a person sits at the program. The orderly end now closes the windows without anyone to answer (a stop signal, the session's Quit event, aboutToQuit). So any message raised on that path would block the end, or simply vanish if the process is killed. The box therefore needs a mode, m_unattended, and in that mode show prints the text to stderr and returns without building a dialog.

The line carries the application name as a prefix so the output can be told apart from other programs'. I print the string_view with a precision of its size because it need not be null-terminated. If fprintf fails there is nothing more to do, so I discard its result explicitly. The caption is left out because only the text matters on a terminal. I still need to look at how the mode gets switched on, probably by the shutdown code before it closes the windows. A test should check that no dialog appears in unattended mode and that the text reaches stderr.